JPEGs that carry an embedded ICC colour profile decode as if their numbers were already sRGB. Photos from phones and cameras often use a wider space such as Display P3 or Adobe RGB, and these come out dull or shifted. The thumbnails and JPEGs made from them then differ from what other viewers show. The JPEG reader should honour the embedded profile, including one split across several segments, and hand back pixels in sRGB. PNG and TIFF are getting the same treatment. Pictures without a profile must decode exactly as they do today.

Today the reader in `read` asks libjpeg to keep only APP1 markers, which it needs for the EXIF orientation. It reads the header, picks a reduced scale, decodes rows either straight into `r.image` or through `strip`, and places them by orientation. Any APP2 segment is skipped, so an ICC profile never reaches us, and the output keeps the file's own colour numbers. PNG and TIFF are gaining the same handling through a shared `ColorProfile::convertToSrgb(image, icc)`, so JPEG should call that too instead of doing its own conversion.

Getting the profile out of libjpeg means calling `jpeg_save_markers` for JPEG_APP0 + 2 with the 0xFFFF length limit, the same as APP1. This has to happen before `jpeg_read_header`. After the header I call `jpeg_read_icc_profile`, which joins the numbered segments into one buffer. Reassembling them myself would only repeat work the library already does. That buffer comes from malloc, so I copy it into a QByteArray and release it with `std::free`. If there is no profile, or it is malformed, the call returns false and I return an empty array. The conversion should then be a no-op, which keeps profile-less files byte-identical, though I still need to check that `convertToSrgb` behaves that way.

I keep the profile in a new `icc` member of `Reader`, next to `image`, `cmykRow` and `strip`, rather than as a local in `read`. The decode runs under libjpeg's longjmp error path, and an object with a destructor living in that frame would probably be skipped on a jump. The struct's lifetime is the safe place for it. I read the profile while the saved markers are fresh, right after the orientation lookup. I convert only at the very end, once every row has been placed, so the reduced, rotated or mirrored image gets a single pass. Because the profile describes colour and not geometry, converting after the rotation is correct. CMYK output still needs a look: `convertToSrgb` has to accept the format `r.image` uses for CMYK and a CMYK profile. An RGB profile attached to a greyscale file is another case where it should leave the pixels alone.

Tests should cover a JPEG tagged with a wide-gamut profile, whose decoded pixels should land on the expected sRGB values within a small tolerance. A profile spread across more than one APP2 segment should give the same result. An untagged JPEG should decode exactly as it did before. A file with a truncated or corrupt profile should still decode without a failure. An oriented, down-scaled file with a profile would confirm that conversion and placement do not interfere.